Scripts currently run only through the plain interpreter, which decodes each raw code word as it executes, and hot loops and recursive calls pay for this every time. The machine needs a faster way to run a script's code, and the results must stay exactly the same. The fast form must also never be stale after the code is patched, re-linked, given breakpoints or freed, or after the operator registry changes.

At the moment a script resource only holds its raw code words in the text arena. Those words change in several places. ResolveExterns rewrites a fixup word when its target offset moves. ArmBreakpoints swaps a word for BreakpointCommand. FreeCode drops the whole block. The non-const GetCode also hands out writable words to any caller. A faster runner needs a translated form kept next to the code, so the resource has to own it and decide when to rebuild it. My plan is a codeVersion_ counter. It goes up at every point where the words may change: each fixup write, each armed breakpoint, FreeCode, and every writable GetCode call, because I can't tell what callers will do with the pointer. The translation records this version plus the value-type registry generation, since translated ops depend on the operator registry too. GetFastCode returns the cached form only when both keys still match, and otherwise it calls TranslateCode. That rebuilds the form, or returns null when there is no code.

Comparing word contents or hashing the code on every run would cost more than the speedup is worth, so a counter is the simpler choice. Bumping it too often only costs an extra translation, which is harmless. FreeCode must also reset fastCode_ so no translation is left pointing at freed words. For tests, I'll run a set of programs (loops, recursion, frame overflow, array index errors, int/float/bool operators, division by zero) through both the plain and the fast path, stop them at every step limit, and check that both paths leave the machine in the same state.